Building an XM module in memory is written out field by field in several places: the test helpers, the fuzz-input generator, and the mkdata song composer and its instrument code. Each copy sets the module type, flags, version, names, the empty pattern, envelopes and sample defaults on its own, and they can drift apart from what the loader actually produces. I want one shared way to build loader-shaped XM modules, instruments, samples and patterns, with all of these callers using it.

Right now newXMModule allocates a module and then fills in QVX_MOD_XM, the two names, speed 6 and tempo 125, QVX_MF_XM_TYPE | QVX_MF_FT2_REPLAY, version 0x0104, the channel count and the 64-row QVX_EMPTY_PATTERN. newXMInstrument turns off both envelopes through qvxEnvelopeFromXM with empty points. newXMSample sets volume 64 and panning 128, allocates the data, and fills 8-bit data with 128. The fuzz generator carries near-identical copies of all three. composeSong and addInstrument repeat most of the same steps, with composeSong tracking the pattern count and addInstrument the sample slots by hand. The cause is plain duplication, and the header's promise of "the loader's form" ends up enforced in several places at once.

The module-level pieces now live in the library's module builder, qvxbuild.h. This file keeps newXMModule as a thin wrapper that only supplies the tests' names, so existing tests keep compiling. The instrument and sample helpers go away, so tests call qvxNewXMInstrument and qvxNewXMSample directly. In the fuzz tool, newSample shrinks to ramp, which takes a builder-made sample and adds the ramp data, loop and volume. In mkdata, patterns come from qvxAddXMPattern, and each sample is paired with its instrument through qvxAddXMSampleInstrument. Because of that pairing, addInstrument has to fetch the instrument as the last entry in extInstruments. The qsavexm.h include is switched for qvxbuild.h, and that still needs checking against the rest of the file.

Every call site of newXMInstrument and newXMSample must be updated. Probably the builder's own defaults need to be pinned down in a test: type, flags, version, the empty pattern, envelopes off, 8-bit silence at 128, and the pattern count advancing by exactly one per added pattern.